The six prayer-time names (Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha) are typed out separately in the main Azaan window and in the Modify window. The two can drift apart if one is renamed or corrected. Both windows should take their labels and their count from one shared place.

In Azaan::buildControls I fill the Label7 row labels from a local array of six Latin-1 strings and loop over a hard-coded 6. Modify keeps its own PrayerNames array with the same six strings. Nothing ties the two copies together, so a spelling fix or reordering in one window would quietly disagree with the other. I'm switching Modify to announcer::TimeNames from announcer/core/today_times.h, so Azaan should read from the same table. I also want the loop bound to come from announcer::TimesPerDay, not a literal, so that the count and the names stay together.

The cast to size_t is there because TimeNames is indexed as a std::array. Label7 is probably sized for six, and that needs a check against TimesPerDay. The row geometry is unchanged. Azaan may also need the today_times.h include if it does not already get it. A test should confirm that both windows show the same six labels in the same order as before.